The command-line tool can only dump, report stats and convert charts. Two things a user can do in the editor still have no batch form. The first is applying edits such as copy/cut/paste, inserting or deleting measures, mirroring and turning ranges. The second is exporting the chart sheet as a picture. Without them, scripted workflows and regression checks need the GUI. The tool should gain an edit command that applies a sequence of edit words and then prints the chart or writes it, and a render command that writes the sheet to PNG, JPEG or BMP. The usage text and exit codes should describe both.

Today the usage text in this file lists three commands: dump, stats and convert. It documents the exit statuses as 0 ok, 1 usage error, 2 bad input or failed check. runCli loads the catalogue, warns when it has no valid song, and hands the checked Request to runRequest along with the catalogue, the output stream and the diagnostics. Nothing reaches runRequest about where the program lives, even though runCli already works out programFolder to find kruid.dat.

The request parser will grow Edit and Render kinds. It will gain edit words parsed into EditOperation values and render options: view settings, PNG option, JPEG quality and progressive. The helpers that opened a chart the way the editor does and picked the song are moving into a shared chart_input unit. That lets edit and render reuse them, and the save-with-FormCheck path becomes saveChecked. Render has to look for a view.dat beside the executable when --view-settings is absent. So runRequest needs the program folder, and this file must pass programFolder through. That is the one code change here, and I'd rather thread it than have render recompute the executable's location.

The rest is the help text, which is the user's only reference to the new grammar. It has to give the two synopsis lines, with edit taking FILE, optional --output OUT and one or more OP words. Render takes FILE OUT plus --view-settings, --png-option 0|1|2, --jpeg-quality N and --progressive. The defaults must match the Request fields: PNG option 0 and JPEG quality 95. The valid JPEG range is 1..100. Edit words mix two coordinate systems, and I must say so plainly. Copy, cut, paste, mirror and turn use global beats, measure * 4 + beat, with S included and E excluded and 0 <= S < E <= 1884. Insert and the deletes take 1-based measure numbers and counts, as the editor's dialogs do. I also note that one clipboard lasts for the whole run, so a copy followed by a paste in the same invocation works. Mirror comes in three forms: the 180° turn, left-right and up-down. The text should say which is which.

Exit status 2 now also covers an edit the editor would refuse. The usage line must state that so scripts can tell a refused edit from a usage error. Render outputs are .png, .jpg/.jpeg or .bmp at 96 dpi, and the text should say that.

Tests should pin down several things. The help output should list both commands and the new options. A render run should find view.dat via the program folder when no option is given. A refused edit should exit with 2, and a malformed word with 1. Paste after copy in a single run should use the shared clipboard.